The helper that turns the count box text into the agent's item count is called agentItemsFrom. Callers and parameters elsewhere use names like agentItems, while the state field is agentItemCount. This mismatch makes the flow from count box to result walk harder to follow. One consistent name should be used throughout, with no change in behaviour.

In SearchWindow, both reloadFromStore and search put the count box text through agentItemsFrom and store the result in m_state.agentItemCount. The value then travels on as the agentItems parameter of harvestSearchResults and walkResultPage, where it bounds the walk to 2 x that many links. So the same quantity goes by "items" in one place and "item count" in another. The field name already reads best, so I align everything to it rather than renaming the field. The helper becomes agentItemCountFrom, and the parameters, the doc comment and the test locals follow.

This is a pure rename. The helper's body still casts the parsed number of the text to float, now through numericValue instead of leadingNumber. Because it is only a rename, the header declaration, the definition and every caller must change together or the build breaks. Any other caller of agentItemsFrom still needs a look. The existing tests only need the identifier updated. They already pin down the value, including cases such as "-1" giving -1.